The simulated modem parses PC requests with its own byte-by-byte state machine, separate from the project's frame parsing. Damaged requests, whether from a bad checksum or a wrong end byte, must still get the device-error reply, and a test should cover the wrong end byte.

Today `SimModem::FeedByte` walks its own `RxState` enum from Start through Code, Length, Payload and Checksum to End. It collects the payload into a vector and judges the frame only at the end byte, where it needs both `FRAME_END` and a matching `FrameChecksum`. This duplicates what the `FrameReader` in protocol/frame_reader.h probably already does, so I want the simulator to feed bytes into that reader. The reader seems to stop at framing and leave the checksum to the caller. The modem therefore still compares `m_rx.Checksum()` against `FrameChecksum` on `FRAME_COMPLETE`. Any `DROPPED` step, or a checksum mismatch, falls through to the same "< damaged frame" log and `ERROR_BAD_FRAME` event.

The reader writes into a caller buffer. A 255-byte member array holds any payload a one-byte length can describe. Because the reader points into the object's own storage, copying `SimModem` must be deleted. The partial-frame timeout now tests `InFrame()`. The deaf path and `Restart` call `Reset()`. The existing test checks a wrong checksum, but nothing yet checks a wrong end byte. I add 3C 0A 00 0A 3C, which must still produce 3C 4B 01 00 4A 3E.